When a PinnedExchange is built without any connection options, or with options left entirely at their defaults, it should behave like the deployed configuration. Today an untouched options object is used literally, so callers who pass no explicit settings get plain default behaviour instead of the settings the deployment expects.

Both PinnedExchange constructors, the one taking a PinnedTrust and the one without, copy the ConnectionOptions they receive straight into options_ and then call initialiseCurl. A caller who default-constructs the options, probably because a default argument supplies them, ends up with bare defaults. So the deployed settings are reached only if every caller knows to ask for them. I want the fallback to live in the exchange itself: when options.isDefault() holds, options_ takes ConnectionOptions::deployed() instead. Doing this in the member initialiser keeps options_ settled before initialiseCurl runs, so the curl setup sees the chosen values.

The edge case is a caller who sets a field to exactly its default value on purpose. That still counts as default and gets the deployed profile, so isDefault needs to mean "the caller left it untouched". Any caller that customises even one field is kept as given. Both constructors must apply the same rule. Tests should check that a default-options exchange ends up with the deployed values, and that customised options are left alone, for both constructors.